The benchmark sources don't match the project's current formatting style. Their wrapped lines break at a narrower width than the configured limit, so running the formatter rewrites them. Bring these files in line with the formatter's output so that reformatting is a no-op and future diffs show only real changes.

In main's summary output, the second printf for the bare run wraps its arguments early. The format string and bare.label sit on the first line, and both median calls move to the continuation line. The quillan printf above it keeps that shape too. This is purely a line-length matter, and the formatter probably now allows a longer column. Under that limit, median(bare.rssKb) / 1024 fits on the first line and only the tree RSS median carries over. I'm not changing any argument order, format specifier or the q / b <= 1.5 exit condition. Output and return value stay identical.

I want the formatter's exact output rather than hand tweaks, because anything else would just be rewritten on the next run. The same reflow applies in the page generator: the words table, the header stream chain and the block concatenations. A test need not pin anything new. Running the formatter in check mode should report no differences, and the benchmark should still build and print the same lines.